The simulated scanner's scene always carries the standard reference mark, so there is no way to check how the edge search behaves when the mark is missing, or when it is wide enough to cover both search columns. Users need to choose the mark variant through the scanner options.

Right now Scene::create takes only a document path and an error string. The private constructor builds the layout with fixed mark bounds, mark_left_units and mark_right_units from constants, so every scene has the same reference mark. Scanner::create already has an options struct, so the natural plan is to pass a mark selector from options.mark down through Scene::create into the constructor. That lets the layout be adjusted after the usual setup rather than branching in the reflectance code. I'm defaulting the new parameter to 0 so existing callers keep the standard mark without edits.

For value 1 I set mark_right_units equal to mark_left_units, which gives a zero-width mark. For value 2 I widen the right edge to a new constant that has to reach past both edge-search columns. Other values fall through to the standard mark. Both paths need the argument: the test chart path and the loaded image path. Tests should check that each mode changes where the edge search finds an edge.